The export code's functions use camelCase names such as buildDocument and saveDocument, which clash with the PascalCase style used elsewhere. They should be renamed to BuildDocument and SaveDocument, with callers updated, so the naming is consistent and easier to search.

This header declares the two entry points that saveXml relies on: buildDocument, which builds the whole RegParams document in memory, and saveDocument, which writes it beside the destination and moves it over the path only once it is whole. The timing harness in runExport also calls both of them directly. Their behaviour is fine. The only problem is the lowercase first letter, which the internal helpers share: saveInto, endsDocument, keyPath, the TAnsiSizes and TTempFile members, and others. I am renaming only. The comments, including the one promising that the file at `path` stays untouched by every failure, and the signatures stay as they are.

I could keep the old names as forwarding inlines to spare callers. That would leave two spellings in use, and there are few callers, so I will rename everything at once.

This touches every call site: saveXml, runExport's buildDocument and saveDocument lines, and the renamed helpers inside the implementation files, such as flushedTail and replaceDestination. Any caller I miss will fail to compile or link, so a full build of every target is the real check. The existing export tests should pass without changes, because no output or message text changes.